Plain POP3 accounts never use the server's STLS, so the login and mail travel unencrypted even when the server offers an upgrade. A plain connection should upgrade whenever the server lists STLS. An account that requires TLS should not log in to a server that does not offer it. The certificate must be valid for the host name the account gives, or be the one the user has trusted. The connection's outcome should still be reported.

Today the component creates a QSslSocket only for implicit TLS (pop3s). For plain POP3 it creates a bare QTcpSocket so the TLS library never loads, and it marks the connection established on connected rather than encrypted. A plain socket cannot be upgraded in place, so I will always create a QSslSocket. It stays plain until STLS is accepted, and its comment will say the TLS library loads with the first check, not at start. I could instead open a fresh QSslSocket on the old descriptor, but that means juggling two sockets. I also have to set the peer verify name to the host the account gives, because the socket connects to a resolved address.

The session side drives the protocol. Begin will take a Tls mode: Offered, Required or Implicit, chosen from tls_ and Security.Required. The host needs StartTls, TlsOffered and TlsFailed overrides, plus Encrypted and CertificateErrors slots. A handshaking_ flag marks the handshake. Connect copies the host text and the trusted fingerprint and resets tlsOutcome_. Any bytes the server sends after "+OK" to STLS are dropped unread, and nothing counts during the handshake. Certificate errors map to self-signed, expired, wrong-name or unknown-authority problems; other kinds map to 0. Fake hosts in the tests must gain StartTls. Tests against Dovecot should cover STLS and pop3s, a trusted and an untrusted authority, and a name mismatch through a relay on an address the certificate does not name.